The question editor window (TFMaken) reads and writes the program-wide Vragenbank directly. It also keeps its selected category and the path of the clip being recorded as free globals, MaakCat and HuidigeOpname, declared next to the class. Because of this, the editor cannot be built against any bank other than the single global one, and its state can be touched from anywhere. The editor should work on a question bank handed to it when it is made, and its state should belong to the window. The other windows that use the bank are moving the same way.

Today TFMaken goes to the global Vragenbank for everything. That covers filling the category box, showing the next question number, checking the selection, making a new category, adding a question through vraagToevoegen, setting WerkMap from the folder dialog, and building clip paths with clipPad. It also reads Generatie when it records an Opname. Its working state lives in two namespace-scope variables, MaakCat and HuidigeOpname. The header declares them extern, with a comment saying they are the editor's state kept for the whole run. So the window depends on a hidden singleton, and anything else in the program can read or change what the editor is doing.

The fix I want follows the pattern the other windows are taking. TFFouten, TFWW, TFResultaten and TFKwistInstel each take a TVragenbank& in their constructor and keep it as m_bank. TFMaken gets the same constructor shape, with bank first and parent second, and a private TVragenbank &m_bank member. Every use of Vragenbank in the file becomes m_bank. This is purely mechanical: the const reference in CatCBoxOpPeil binds to m_bank, and the calls to aantal, isCategorie, AantCat, CatNaam, nieuweCategorie, wavesMetZelfdeNaam and clipPad take m_bank in its place. I hold a reference rather than a pointer or a copy because the editor has to write into the real bank, and there is always exactly one. The header only needs a forward declaration of TVragenbank for that.

MaakCat and HuidigeOpname become public members of TFMaken. They keep their initial value of 0 and empty, and keep their comments, reworded to say the state lasts while the window lives. In practice that is still the whole run, since FMaken is a VensterPlek that lives that long. I leave them public rather than private. Code outside this file probably still reads or sets them, perhaps code that opens the editor or the Inspreken dialog. Those places will need to go through FMaken instead of the bare names, and I still need to look for them. Inside the class the unqualified names now resolve to the members, so the method bodies need no change for them.

One edge case is Opname's generatie check in magZonderVragenOpnemen. It compares m_laatsteOpname->generatie against m_bank.Generatie, and the next number against m_bank.aantal(MaakCat) + 1. With one bank this behaves exactly as before. The point of the change is that it now checks the bank the editor actually writes to. Also, HuidigeOpname was cleared after a sound question was stored, and it still is. It is just the member now.

Beyond this file, FMaken is constructed somewhere, probably in whatever code creates it lazily through VensterPlek. That code must now pass the bank, presumably the global Vragenbank. The same is true for the other windows whose constructors change alongside. Any external reference to kw::MaakCat or kw::HuidigeOpname has to be rewritten too, or compilation fails, which at least makes missed spots easy to find.

A test can now build a TFMaken over a local TVragenbank. It should check that NwCatBtnClick adds the category to that bank and that the category box lists it. After choosing a category, NummerEdit should show aantal + 1 from that bank. Adding a question should raise that bank's count and leave the global Vragenbank untouched. HuidigeOpname should be empty after a sound question is stored. Two editors over two banks should keep separate MaakCat values.